The item text dialog and the file dialog talk to the rest of the program through shared global state. They read an integer edit or dialog mode from program state, put their result into a global item-text variable, and exist as global singletons made over the main window. That ties both dialogs to the main window and makes them hard to reuse or test alone. Callers should instead be able to ask either dialog for an answer directly: item text for a given mode, a file to open, or a name to save under. The dialog should give the answer back, or nothing when the user cancels.

Today FormShow in the item text dialog switches on the integer EditMode. A value of 3 means add at the current level, 2 means add a child, 1 means edit, and any other value falls through silently. In the edit case it fills the box from the global CurrentItemText. btnAcceptEditClick writes the trimmed, cut text back into that same global and closes with mrOk. EditItemDialog() lazily creates frmEditItem over frmMainOutline, and the destructor clears the global pointer. The file dialog follows the same pattern with FileDialogMode and frmLoadFile. I want each dialog to take its inputs as arguments and return its result. So ask(mode, current) stores the mode and current text as members, runs ExecModal, and returns the text only on mrOk. It uses an enum mode whose values come from the Prompter header. The switch then covers exactly three cases, and there is no silent default for a bad integer. The file dialog gets askOpen and askSave. askSave only presets the name when it is not empty, and FileNameText now checks the dialog's own Save mode.

Removing the globals means the destructors and the includes of MainWindow and ProgramState go too. Every caller of EditItemDialog, LoadFileDialog, frmEditItem, frmLoadFile, CurrentItemText, EditMode and FileDialogMode still needs a look and must switch to the new calls. I'm also renaming the Delphi-style handlers to accepted, cancelled, prepare and pointAtOk. Tests should pin down several things. Edit mode should preload the current text with the caret at the start. Both add modes should start empty. OK should return the text with leading blanks stripped and cut to 255 characters. Cancel and Escape should give nullopt. In Save mode, askSave should return the name and directory.